Loading a project file that names another software version and drive model, then cancelling at an out-of-range parameter value, brings back the earlier tables and selection, as it should. But a later table rebuild that fails, for example because the table definitions are broken, can fall back to the abandoned file's selection instead of the one the user actually has. After any failed rebuild, the drive selection (software version, flash number, model code and model index) should match the tables that were really restored. Otherwise the program shows one drive but uses the tables of another.

A load such as LoadDriveFile with the Project variant first builds tables for the selection named in the file. It then checks the values. When the user answers Cancel at a bad value, the earlier tables and selection come back, and DriveState again reports 3 for SoftwareVersionIndex and 4 for DriveModelCode. A rebuild that fails also rolls back, to the tables it remembers as the last good ones. My guess is that the remembered state is the one saved while the file's selection was being built. The cancel puts back the tables and selection but probably does not reset that saved state. So the next failed rebuild would bring back the 3/4 tables paired with the file's version and model. I still need to confirm exactly where that saved state is kept and refreshed. Whatever the fix, restoring after a cancel and restoring after a failed rebuild have to agree.

The regression test should go through real files, not build the state by hand. I select 3/4 and write a project file. I then edit the text so it names model 40, the flash number of FlashVersionTable[9], and an out-of-range 00-14 value. With every prompt answered Cancel, the load must return Cancelled and leave 3/4 in place.

Next I force a rebuild to fail. I install table data with its last parameter dropped and try to select 12/55, which must fail. I put the built-in data back before checking anything. The test then pins the whole selection: version index 3, flash number 101, model code 4 and model index 3. Checking all four catches a half-restored selection, not just one field. The model index matters in particular because it is derived from the model code and can drift on its own.